A sheet's memory grows with the highest row and column ever touched, not with what the sheet holds. Setting one cell at the book's last row and column (1048576, 16384), or sizing one far row, makes the book reserve room for every row and cell before it. Filling sparse areas or reading files that place a few cells far out is slow and costly. Storage should follow the content instead: a lone far cell should cost about what A1 does. Lookups, the last used row and column, row heights and the Excel writer must behave as before.

Today Worksheet::rows is a vector indexed by row - 1, and each SheetRow::cells is a vector indexed by column - 1. Worksheet::At resizes both up to the requested position, so one cell at kBookMaxRows, kBookMaxCols allocates a million SheetRows and sixteen thousand Cells in the last one. Find, LastRow, LastCol and RowHeight all work from those indices. The Excel writer walks the vectors by index as well, and it keeps its own copy of HasContent.

I want rows in a std::map keyed by row number, holding only rows that have a cell or a height. Within a row I keep a vector, but sorted by column, and each Cell now stores its column in a uint16_t. A static_assert checks that kBookMaxCols fits in 16 bits. A hash map per row would lose order, and both LastCol and the writer need cells in rising column order. A sorted vector also stays compact. Sheets are mostly filled left to right and top to bottom, so SheetRow::At appends when the column is past the last cell, and Worksheet::Find and At check the map's last row before searching. Anything out of order goes through lower_bound, and an insert when the column has no cell yet. HasContent moves into the header so the book and the writer share it.

The writer has to group map entries into blocks of 32 by (row - 1) / 32 and stop at kExcelMaxRows. It should skip cells past kExcelMaxCols by their stored column. Its size estimate per row and cell probably needs revisiting. RowHeight and the delete code still need checking against the map. Tests should cover three things. A far cell plus a far row height should allocate only a few kilobytes, and LastRow, LastCol, the text and the height should still read back. Cells set out of order, including a repeated column, should stay sorted and unique, and empty neighbours should read back as empty.